When the CUPS print server accepts the connection but never answers, printing hangs and the whole window freezes. A print to a native printer should instead end in a printer error within a few seconds, with no page left open.

Today, when `device()` builds a native printer, it asks `QPrinterInfo::defaultPrinter()` straight away. `followDefaultPrinter()` likewise compares `defaultPrinterName()` with the current printer. Both go through libcups, which waits without limit on a server that took the connection but stays silent, such as a stopped cupsd. So the UI thread blocks. Qt offers no timeout here. I need to reach the server myself first: connect with `httpConnect2` and a time limit, set a timeout callback that gives up, and send a single CUPS-Get-Default request. This sorts the server into absent, silent or answering, and each failure becomes a clear `PrintError`.

One print calls into the printer several times. If each call waited out the limit, the total could still feel frozen. So I keep an `QElapsedTimer` in the header that records when the server went silent, and I fail at once without asking again for a while after that. In `followDefaultPrinter`, a failure drops `m_printer` before it rethrows, so the next attempt starts fresh. I also update the header comment. A test should SIGSTOP cupsd after one good print, then check that the next print returns `kPrinterError` quickly and that no document stays open.